The per-sample audio path in the gravity engine costs too much CPU. The crossover filter and the follow detector's band bank run one sample at a time through member functions, which blocks keeping filter state in registers or batching work across samples. The wanted outcome is a cheaper per-sample cost with output that stays the same, including at denormal flushes and block ends.

Today processCrossover is a const member of GravityEngine. It reads activeHorizonMode, activeHorizonSlope and the crossover coefficients from the object, and steps channel.stage1 and channel.stage2 one sample per call. Stage 2 always runs so that a slope change swaps between two settled signals. Because the filter goes through `this`, the compiler probably has to reload state and coefficients on every sample. I want a free function in the crossover namespace that takes both SvfStates by reference, plus the coefficients, mode, slope and input. The caller can then keep the states in locals across a run of samples. The maths stays the same, and I still need to check the call sites. warpChannel is also leaving the class, so its callers need a look as well.

The band bank changes in the same direction. Samples are queued into a buffer of kBankBatch entries and the queue is drained in four-lane groups by runBandBank. Spare lanes above numBands need zeroed coefficients so they stay silent. The queue has to be drained before each follow tick, at the end of process, and before flushDenormals, so the flush lands where it did before. prepare resets bankPending. Tests should check that output is bit-identical against per-sample processing across block sizes, and for band counts that are not multiples of four.